When more threads than processors contend for a critical section with a spin count, every leave wakes a sleeper. The extra runnable thread can push the owner off its processor while it holds the section, so the kernel gets involved constantly. I want a spinning waiter to be able to take the section over without the owner waking anyone, while sleepers are still guaranteed to be woken eventually.

Today the section state has three values: free, taken, and taken with sleepers. A leave from the sleepers state always issues a futex wake. Each wake makes one more thread runnable. When threads outnumber processors, that can preempt the owner inside the section. The spinner's backoff up to kLongestPause then only takes processor time from the owner. My plan is to add a `spinning` mark to the struct. An owner that leaves while someone spins then leaves the sleepers asleep and records the state as a fourth value, free with sleepers. TakeFree must accept that value and restore the sleepers state, so the taker still wakes one on leave.

A `passed` counter bounds starvation: after kMostPassed leaves that skip the wake, the owner wakes a sleeper anyway. Each sleeper spins first and clears the mark before sleeping. That way a mark left by a thread missing from a forked child cannot strand anyone. The initializer must zero both new fields. The log lock's spin count should grow so the handoff has time to work. The many-sleepers test should also run with a nonzero spin, so that a lost wake shows up as a timeout.